Today there is no single way to run a job's next backup right now. A user who wants to rush a job has to work out which kind of backup (full, differential or incremental) is due and start it by hand. Optionally they also want that kind's schedule to start from the current time from now on. The request may come from a background thread, not just the GUI.

JobManager can edit jobs and hand out the job file store, but it has nothing that takes a job and starts whatever backup is due. The pieces exist elsewhere. Job::GetNextBackupType gives the type for a moment, MoveSchedulePartStart shifts a listed job's schedule part, and BackupLauncher::StartBackupWithCurrent runs a backup. The caller would have to stitch these together on the right thread. I add RushJob(job, moveSchedule). It takes now from Clock::CurrentTime rather than wxDateTime::Now, so tests can fix the time.

Schedule parts and launching touch GUI state. So when RushJob is not called on the GUI thread, it copies the job and flag and posts the whole call through PostToGuiThread, then returns. If the type is not full, differential or incremental, nothing happens, which is probably the case for a job that is not listed. I index the three parts by the type value. That relies on the enum order matching full, differential, incremental, which I should confirm. Moving the schedule only changes the in-list part, not the file or the timer, and I document that in the header. Tests should pin the chosen type at a fixed clock, the nothing-due case, the moved start hour, minute and second, and the hand-off from another thread.